The field-encoding code and its callers still use the old vendor-style "TIE" names for plain value types: the text list, byte array, colour map, icon sizes and bit counts, RAW white balance, plus the DICOM tag, JPEG marker, IPTC item, dictionary value and EXIF record. We want these called by descriptive names (StringList, ByteArray, ColorTable, IcoSizeList, IcoBitCounts, RawUserWhiteBalance and similar) everywhere, with no change to behaviour or stream format.

Fits is a constexpr check that maps each IOEnc value to the one C++ type a field of that encoding must have, using std::is_same_v. It names TIETextList, TIEByteArray, TIEColorMap, TIEIcoSizes, TIEIcoBitCounts and TIERAWUserWhiteBalance. Since the value types are being renamed, each of those spellings becomes StringList, ByteArray, ColorTable, IcoSizeList, IcoBitCounts and RawUserWhiteBalance. The container-like types TIEMarkerList, TIEIPTCInfoList, TIEDicomTags, TIEDictionary and TIEWicCodecInfo keep their names in this step, so those cases stay as they are. One subtlety: if the new names are only aliases of the old ones, is_same_v gives the same answer. If they are distinct types, every place must switch together or Fits turns false and the descriptor check breaks. So I do the whole rename at once rather than leaving old aliases in place. Whether the old names should stay as deprecated aliases for outside code still needs a look.

The same spellings change in the stream writer and reader, the JSON dump and the tests. That also covers the element types used in loops, DicomTag, JpegMarkerSegment, IptcItem and IcoSize, plus DictValue and ExifRecord. Only type names change, so the written bytes and the JSON output must come out identical. Tests should pin this down: the Scramble round-trip over every IOEnc, ReadsVersion20 comparing GIF_Comments against StringList, and the compile-time Fits check on every field descriptor.